The lost-partition search recognises NTFS, FAT, exFAT and raw space, but an ext2/3/4 volume on the drive never appears as a candidate. Users recovering from Linux disks get nothing useful for those partitions. The search should find ext volumes from their superblocks and list each one with its place, size, UUID and label, even though its files are not analysed. The `partitions` command should also give the way to mount it read-only. Such candidates must survive a saved recovery state and load back intact. States saved before this support existed must still load.

Today a candidate is one of four stored kinds: NTFS (0), FAT (1), the base kind (3) and exFAT (4). MakeCandidateOfKind rebuilds one from the kind number read back from a recovery state and returns null for anything else. The base class saves its own fields, with total sectors as only its low 32 bits. Subclasses such as the exFAT one add what they need after that. No kind describes an ext volume, so nothing found by an ext superblock probe can be carried through the search machine, cloned into the controllers' lists or written to a state.

I plan a CExtSearchedPartitionInfo with kind 5, in the same style as the exFAT candidate. I am not reusing the base kind with an ext type code, because an ext volume needs its own data. It has a block size that may not fit the base sectorsPerCluster byte. It has the superblock offset that placed it, which is 1024 for the primary superblock and further in for a backup at a later block group. It has the group number, a count of backups seen, evidence flags, a 16-byte UUID and the s_volume_name label. The base byte gets the block size in sectors only when that is at least one and fits, and otherwise 0. The true size comes from the block size field. The total sectors may be larger than the base form's 32 bits can hold, so the ext record saves the full u64 again after its own fields. The total is blocks count times sectors per block, rounded up, even when it runs past the end of a cut image. That means the size shows what the superblock claims and not what was read.

The evidence flags go in a small ext_evidence namespace: primary superblock, backup superblock and a passed metadata checksum. This matches the exfat_evidence flags. Save writes the base fields, then four u32s, the UUID, the label NUL-padded to kMaxLabel (16) bytes, the u64 total and the u64 superblock offset. Load reads them back in the same order and cuts the label at the first NUL. A label of exactly 16 bytes has no terminator and must come back whole. A longer one is cut to 16 on save. The constructor sets the type to kFsExt4, and the detector probably sets ext2 or ext3 when the features say so. Clone is a plain copy, because the search machine empties its list on each run.

Other parts change with this. MakeCandidateOfKind gets a case for kind 5. The kind comments on GetKind and MakeCandidateOfKind, and the type comment, need ext added. The header needs <array> for the UUID. The volume layer gets IsAnalysedFileSystem, which returns true for FAT12/16/32, NTFS and exFAT only. The partitions command can then report filesAnalysed and, for ext, the byte offset and a read-only mount command. That listing logic moves into a shared DescribePartition so the CLI no longer probes the volume itself. The search controllers get an ext controller too, and its creation and detection logic still need a look.

Older states are the main edge case. A state written before this change holds records of the FAT, NTFS, exFAT and RAW controllers only. Reading it with today's five controllers must succeed and leave the ext controller empty. A state written today must round-trip. A controller kind one past kControllerExt must still be rejected with kRSBadRecord, so the known range grows by exactly one.

Tests should pin down the controller compatibility in both directions and the rejection of the unknown kind. They should also check an ext candidate's round trip through Save and Load via MakeCandidateOfKind(5). That covers a 16-byte label, a short label, the UUID bytes, a total above 32 bits and a backup superblock offset. Clone should keep the subclass.